The print fidelity test checks that every mark, Joker mark, system mark and slip number on a composed slip lands within 0.1 mm of where the slip layout puts it. It does not check the layout's fixed header lines, so a misplaced header would go unnoticed on both key slips and combination slips. The test should also read back each header line on every page and hold it to the same tolerance. It also needs to predict correctly where pdftotext reports a header line that has leading blanks or several words.

Today the key-slip test puts the slip number into the expected list on the first field of each page. The combination-slip test does the same for each of its two pages. Neither of them expects the layout's header lines. The expectation is built by headerText, which trims the text and shifts x by measureHeader of the leading blanks. It then expects the whole trimmed string as one item. That works for a slip number. A header line may hold several words, though, and pdftotext splits at blanks and reports words separately, so the trimmed multi-word string would never match what is read back.

I will make headerText expect only the first word of the trimmed text. For the x offset I will use measureHeader(lead + word) − measureHeader(word) and not measureHeader(lead). pdftotext gives the start of the first word's glyph. With the difference, any kerning between the last blank and the word is included in the offset. Measuring the blanks alone would miss that kerning. The slip number passes through the same helper, so its expectation now also allows for that kerning. For a single-word number nothing else about it changes.

Then both tests get header-line expectations next to the slip number, one per header line on each page. Each item's y base is chosen by HeaderBase: the header top h when it is HeaderTop, otherwise origin.y0. In both cases item.dy is added, and x is origin.x0 + item.dx. In the key test I loop up to layout.headerLineCount over layout.headerLines. In the combination test I iterate headerLines directly. That follows the types and sizes the profile gives each layout, which still need a look to be sure the counts match. The file's opening comment should also name header lines among the things checked.

Edge cases: header text that is blank or all spaces would give an empty word. indexOf("") is 0, so the lead would be empty and the expectation would look for an empty string. It is probably worth checking that no layout has such a line. A repeated word in the lead is not a problem, because indexOf finds the first real occurrence after the blanks. The test should pin down each header line's first word, on every page, within 0.1 mm in x and y.